The test "did the move just made leave the mover's own king attacked?" is written out separately all over the engine. The root search, the quiescence search, the driver, game play, the book and position setup each have their own copy. Some are private helpers with different names and some are inline expressions. The same is true of the mask tests for a quiet-or-castling move and for comparing only a move's from and to squares. I want each of these tests to live in one place with one clear meaning, so they cannot drift apart. Engine behaviour must stay exactly the same.

In this file, `mover_king_attacked` looks up `own_map()` at `king_square(mover)` after a make and checks for nonzero `weights`. It is used in `score_root_move`, `is_legal` and `store_line`. `quiet_or_castle` tests `(m & 0x6000) == 0`, and `matches_search_moves` compares moves with `& 0xfff`. The other files carry their own copies of the same ideas. The quiescence code has `own_king_attacked`, and the move scorer has `is_quiet_kind`, written as `move_kind(m) < 2`. The driver, game play, book and setup each spell the `own_map()` lookup inline. The book also spells `(r.move >> 12) & 7` instead of `move_kind`. None of this is wrong today, but any change to how moves or maps are encoded would have to be found and fixed in each copy.

I'll put a single inline `board_king_left_attacked(pos, mover)` in the board header, next to make/unmake, with a comment saying it runs after a make and asks about the side that just moved. I'll put `move_is_quiet_or_castle` and `move_squares` beside `make_move` and `move_kind` in the move header. A move-generator-level legality helper would be the other option, but every caller except setup already does make, test, unmake itself. The root code also keeps the position made for further work, so a helper that only answers the question fits the call sites best. Setup is the odd case: it asks about `side ^ 1`, the side not to move, not a mover. The same lookup still gives the right answer there, and a comment will say so.

Behaviour has to stay bit-for-bit the same. `(m & 0x6000) == 0` and `move_kind(m) < 2` agree, because kind sits in bits 12–14 and values 0–1 leave bits 13–14 clear. `move_squares` keeps exactly the low 12 bits, so the check bit and kind are ignored as before. The `opponent_map` check-bit lines stay as they are, since they ask a different question. The local helpers in this file and in quiescence go away, and every call site switches to the shared names.

For tests, searches from a set of positions should give identical node counts and best moves before and after. I also want unit checks that `move_is_quiet_or_castle` is true exactly for kinds 0–1. Finally, `move_squares` should match when moves differ only in kind or check bit, and setup should still refuse a position where the side not to move is in check.